In the scales dialog ("Escalas") of the main window, typing a bad number such as "3x" into a field and clicking "Aplicar" brings up the real error box. After the user closes that box, fixes the text and clicks "Aplicar" again, the click does nothing, and only a further click applies. Every click after the error box should act on the first try, and Return in a field should apply the dialog as well. The tests should also check what each arrow key does to the view, not only the final result of a sequence of keys.

The shared form code handles a field whose text fails to convert when the focus leaves it. It shows the error, puts the focus back on the field, and installs a filter that swallows the mouse release on the clicked button, so that button does not act. That works with the test seam, which records the error and returns at once. With a real modal QMessageBox, the box's nested event loop runs between the press and whatever the user does next, and the release of that first click goes to the box's window, not to the button. The filter then stays on the button and eats the release of the user's next, deliberate click. That is the lost first click in the scales dialog.

The fix belongs in the shared form code, not in the dialog. I swallow the press instead of the release. That press is still queued when the field loses focus, and it is delivered right after the error box. A release that follows finds the button not down and does nothing. The filter must end either at that press or on the next turn of the event loop, so no later click can be swallowed whatever happened to the release. Patching the scales dialog alone would leave every other form with the same trap. The form-level tests cover the mechanism there. This file should prove it in a real dialog of this window.

The new test here has to use the real box, so it clears the dialog seam with suite::set_dialog_seam(nullptr) and restores &seam at the end. Opening the dialog (Escape on the window) enters exec, so I drive the dialog from a zero-delay single shot. A repeating QTimer polls QApplication::activeModalWidget for a QMessageBox, records its text and accepts it. Offscreen has no window manager, so I reactivate the dialog by hand after the box, and the comment in the test says so.

The test should pin down four things: the box text "3x is not a valid number"; that Button1 is not left down after the box; that after fixing NEdelta to "3" a single click gives display.width 3; and, in a second opening, that typing "2" and pressing Return gives width 2. Each lambda rejects the dialog if it is still visible, so a failure cannot leave the test hanging in exec.

In KeysMoveZoomAndSwitch, Left and Down were pressed without checking their effect, so a wrong sign in one arrow could hide behind the later centring on the space key. I check re_min and im_min after Left and after the first Down, and im_min after the second Down. Then I press Up once, so the view is where a single Down left it before the space key, and I keep the existing expectations after centring, -1.5 and -1. The new QMessageBox include is needed for the cast in the new test.